The options dialog's tests check that closing the dialog stops and waits for a running connection check, but nothing covers dismissing the dialog with Escape while a check is running. That path hides the dialog without a close event. We need a test showing the running check is still stopped and waited for once the dialog is destroyed.

The existing test closingStopsAndWaitsForARunningCheck covers the close-event path. There, closing hides the dialog, processing events leaves lineEditNetworkLogs empty, and the fake records one proxy. Escape behaves differently. QDialog rejects on Escape without sending a close event, so whatever the close handler does to stop the check does not run, and the check keeps going while the dialog is hidden. I am not adding a stop on reject. I want to pin down that the destructor handles this: destroying the dialog must stop the check and wait for it, so the worker never outlives the dialog it reports to. I still need to confirm in COptionsDialog that the destructor really does both.

The new test, escapeLeavesTheCheckToTheDestructor, scopes the dialog in a block. It sets the FakeNetworkCheck, clicks buttonCheckConnection, and waits until the check has started. Then it sends Key_Escape and asserts that the dialog is hidden and its result is QDialog::Rejected. After the block ends, proxies.size() equal to 1 shows that the fake's wait ended. The fake is built with true as its second argument, which probably makes it block until it is stopped. If the destructor failed to stop it, the test would hang rather than pass.